The command-line tool can only analyse .w04 studies today. A .lin study, which may hold several series and marks some points as excluded, can't be analysed headlessly. I want the text and JSON outputs to accept a .lin file, evaluate one chosen series through its calibration standards, and report which series was used and every point left out, with the reason, who excluded it and when. This lets results be traced back to the data.

Asking for a series the study doesn't have should be a usage error, not an analysis failure. Asking for any series other than the first on a .w04 study should also be a usage error.

Right now AnalyseStudy always calls ParseStudyFile on the bytes and then Analyze, and AnalysedStudy carries the parsed file and the analysis but no series study. I'll branch on the path's extension. A .w04 stays on the existing path, except that a series other than 1 is refused. A .lin is read as a series study, and the chosen series' calibration standards become the ordinary file. From there the analysis runs unchanged, so every output keeps working. The .lin levels can outnumber a .w04's, so the analysis options' level cap needs raising to the series maximum. A series number beyond the count has to be caught before the calibration standards are extracted.

I'll keep the .lin study, the series number and a separate seriesProblem string in AnalysedStudy rather than throwing. That way each command can report it as a usage error, for example the JSON command returning kExitUsage, instead of going through errorKind. A .lin that breaks the format or its limits raises a refusal, and I'll turn that into a failed validation so it reads like any study refused by validation. The text outputs get a trailing block naming the series and listing excluded points, and it stays empty for .w04 so existing text is unchanged.

Tests should check that:
- a .lin's JSON equals its .w04 equivalent apart from the record, series and excluded fields;
- excluded points are listed;
- an out-of-range --series exits with a usage error.